When the service-control tool (quelmrc) is missing or not executable, gavrel fails the service but only logs the reason at debug level, so without --verbose the user gets exit status 1 and no explanation. A program that cannot be run fails every service that needs it. It should be reported as an error by default, with the system's reason for the failed start (for example "No such file or directory" or "Permission denied").

Today reportFailure builds "failed to configure '<service>': <what>" and shows it as an ERROR only when the exception is a RefusedWay. Everything else goes to DEBUG with a "===> " prefix, so it is hidden unless --verbose is on. When quelmrc cannot be started, boost::process raises process_error, whose what() already reads like "failed on execve('/usr/local/qlm/admin/sbin/quelmrc', ...): No such file or directory". That message is the useful one, and it is the one being hidden. I will add process_error to the ERROR branch next to RefusedWay and keep the exception's own text. A catch-all would promote every failure, and ordinary failures should stay quiet. The same rule probably covers postconf as well, since a missing postconf is also a launch failure.

The FakeService used in the reload-case tests throws a plain runtime_error for toolMissing, so that path can never reach the new branch. It should throw a process_error carrying no_such_file_or_directory, and the expected log lines should change from the DEBUG form to the ERROR form. The nginx module sandbox test should expect the full ERROR line as well. For the end-to-end tests I want a parameterised test with two cases, the tool removed and the tool made non-executable. Each case runs "gavrel -s nginx" and should pin exit status 1, the exact stderr line with the OS reason, and an nginx config left as it was.